When a DWG is converted to DXF, the user cannot stop the converter once it starts. The wait also polls with a 1 ms sleep loop. If the main window is closed mid-conversion, the converter keeps running and can leave a half-written DXF behind. Esc should cancel the conversion, and closing or quitting should end the converter. The caller needs to know which of these happened so it can clean up and avoid touching a window that no longer exists.

Today `DwgToDxf` starts the converter with `RunShellExecuteEx`. It then loops over `ProcessMessages`, `Sleep(1)` and `GetExitCodeProcess` until the process ends or a peeked `WM_QUIT` appears. It returns true in every case except a failed start. On quit the converter is simply left running, so the caller cannot tell a normal end from an abandoned one. It may then go on to use a destroyed window or read a partial file. I'll replace the bool with an enum of four outcomes: StartFailed, Ended, Cancelled and Quitting. The loop itself becomes a `MsgWaitForMultipleObjects` wait on the process handle with `QS_ALLINPUT`, so the thread sleeps until either the process ends or a message arrives.

I'll pump messages myself instead of going through `ProcessMessages`, so I can see each one. An Esc `WM_KEYDOWN` cancels. `WM_QUIT` is re-posted for the outer loop and counts as quitting. If `owner` is no longer a window, that also counts as quitting, because the close box may destroy it without any `WM_QUIT`. Whenever the converter is ended early, I terminate it and wait a bounded time, so its output file is closed before the caller deletes it. The caller in the main form has to delete X on Cancelled and Quitting, and return at once on Quitting. It should also add an Esc hint to the status text. Tests should cover Esc, owner destruction and a normal exit.